On the Restore tab, the archive contents grid only shows the members as a flat list. Only one row can be selected at a time, so there is no way to restore a few chosen files, or a whole folder with everything below it, in one go. There is also no way to narrow a long listing down by name. The grid should list each folder on the way to a member, including folders the archive has no entry for, ahead of the files. It should allow multi-selection (no selection meaning the whole archive) and accept a name or wildcard filter.

Today the contents list on the Restore tab, named StringGrid1, is a QTableWidget with four columns: Filename, Size(KB), Path and Date. It uses single selection and is filled item by item. The main window test reads it through item(0, 0) and item(0, 1) and expects row 0 to be report.txt with size 4. That works only because row 0 holds the first stored member and no folder rows exist. A widget grid cannot easily hold derived folder rows, and it cannot sit behind a proxy that filters.

I am moving the grid to a QTableView backed by a new ArchiveContentsModel with a ContentsFilter proxy. The model collects every folder prefix of each stored name into a sorted set, skipping a leading slash, and puts those rows first. File rows follow, and stored names ending in '/' are skipped because they are already folders. I chose a model over rebuilding the widget grid on every filter keystroke because filtering becomes a proxy concern and selection maps back to stored names through a role. GridCellDelegate::Prepare gets split so that a PrepareView works for a plain QTableView, which keeps the navy headers the same and adds fixed row heights. RestoreTab's header changes ContentsGrid to return QTableView* and gains SelectedMembers. The restore commands will probably need to consume that, which still needs a look.

The test in this file has to follow. StringGrid1 is now found as a QTableView and read through its model. Since folder rows come first, report.txt is no longer at row 0. I will read the last row, rowCount() - 1, and expect column 0 to be report.txt and column 1 to be 4. Going through model() and index().data() means the test reads what the proxy exposes, which is what the user sees. I also need the QTableView include here. While editing I am tidying the include order and wrapping the over-long lines, with no change to behaviour.

Edge cases to keep in mind include members with no slash, which produce no folder rows, and nested paths, which produce one row per level. An empty filter should show everything. Later tests should cover the filter field, EditContentsFilter, and selecting a folder to restore its subtree.